Serializing a store record (chunk id, chunk reference, file entry, chunk data) to JSON currently gives no way to learn the text's length without writing it first. The sync answers need exact sizes to stay within the message limit, and today they work them out with their own byte counting. Core should report the exact length of each record's JSON, and to_json should reserve that much up front.

Today write_json appends a record's text, and to_json builds its string with no reservation, so it grows while writing. The sync side counts the digits of byte lists itself to size a chunk, and it sizes the index's file entries itself too. The index answer is moving to listing entries straight into text pieces, so sizes must equal what write_json produces, byte for byte. I'll add json_size overloads next to the write_json overloads. Each one sums its fixed frame, taken from the literal with the values stripped out, and the new json writer helpers for strings, u64 and byte arrays. That avoids writing to a scratch string just to measure it, and it avoids a second copy of the digit counting.

The edge cases are separators and optional keys. A ChunkRef adds ,"hints":[..] only when there are hints, and the hints.size()-1 commas sit inside that branch so they cannot underflow. A FileEntry always has "chunks":[], with chunks.size()-1 commas only when the list is non-empty. ChunkData and ChunkId rely on bytes_json_size already counting the brackets. Tests should check that json_size(x) equals to_json(x).size() for empty and multiple hints, zero and several chunks, paths needing escapes or holding invalid UTF-8, u64 extremes, and bytes 0, 9, 10, 99, 100 and 255. The sync chunk_json_size then reuses bytes_json_size, and its frame constant needs adjusting for the brackets.